The monitor session fuzz target only ever drives the session with line framing, where gaps end frames. The session can now also split frames by Modbus length over the network or as Modbus TCP ADUs. The fuzzer should exercise all three framings, so crashes or broken count invariants there get caught.

The fuzz harness sets up a MonitorSession at 9600 8N1 with a 100 ms timeout. It then reads events from the input: an opcode byte, and for a frame a length byte plus its bytes. It never picks a framing, so it only tests the default. MonitorSession is gaining setFraming, and with it comes a new path. Modbus TCP frames are decoded with their MBAP header, paired by transaction id, and a request to unit 0 waits for no reply. That path has its own state (waitingTransaction_) and the splitter's length-based framing. The invariant the harness guards still has to hold there: reply plus CRC error plus timeout adds up, and a plainly shown frame is never flagged.

I'll spend the first input byte on the framing, mod 3, cast to modbus::Framing. That assumes the enum has exactly three values in the order line, network length, MBAP. I should check that the cast maps onto them. Putting it first keeps the rest of the event format unchanged, and the header comment must say so. One thing still needs a look. Bit 2 fixes a frame's CRC, but MBAP frames have no CRC. So valid TCP frames will be rarer unless the header bytes also happen to line up.